The family's own days (birthdays, anniversaries) live in a hand-editable days file, but the calendar model has nothing for them. Editing them can't be one undoable "記念日" step, and the file doesn't follow undo and redo. We want that, with the person's comments and unreadable lines kept, and an unreadable file never overwritten.

Today TCalendarModel carries fonts, colours, paper, position and the Koyomi options, each with a TModelPart bit. Differences sets those bits, and the document's Apply writes whichever files changed. AllModelParts is computed as (mpKoyomi << 1) - 1, so it assumes mpKoyomi is the last bit. I'll add a FamilyDays member holding the whole TDaysFile, not just a vector of days, so its comments, problem lines and Unreadable flag ride along through undo and redo. The defaulted operator== then covers it. I'll add mpFamilyDays as bit 9 and rebase AllModelParts on it, or the new part would fall outside "all".

Outside this header, Differences needs the new comparison, ReadCalendarModel needs to load the days file, and Apply needs to write it and route an EFamilyDaysError through Notice. SetFamilyDays sorts the days stably by date. Tests should check that an edit is one "記念日" step and that undo and redo rewrite the file. Comments and unparsable lines must survive, and a non-UTF-8 file must stay byte-for-byte unchanged while a notice names it.